Private data members in the OBJ parser classes use plain names such as results, lines, vertices, ok and error. These are the same names as the constructor and getResults() parameters, so the members are shadowed and the code needs this-> to tell them apart. Other classes in the project are moving to a trailing-underscore convention for private members. This header should follow that convention too, so that member and parameter names no longer collide and a reader can spot member state at a glance. Behaviour must stay exactly the same.

Each parser object keeps its parsed data in a private member called results. ParserAsync holds references to lines and keywordLines, the four parser pointers, the merged vectors, ok, error, parserCount, finishedCount and the list of QPointer<QThread>. ParserAsync's constructor takes parameters named lines and keywordLines, and its getResults() takes vertices, textureVertices, normals, faces, ok and error by reference. Those parameters shadow the members, so getResults() has to write this->vertices and the like. That works, but it is easy to mix up and would set off shadowing warnings. The other classes being converted (TreeBuilder, the stroke list, the vertex-neighbour pointer) already take a trailing underscore. I am bringing every private member in this header onto that pattern rather than renaming the parameters, so all classes read the same way.

I am renaming only the private members declared in these classes. The ok, error, lines, keywordLines and keyword that compute() and the per-type getResults() use probably belong to the ParseElementsObject base and stay as they are. I still need to check that, and keep this->ok and this->error there, because the getResults parameters still shadow those names. The source file must follow every rename: the member initialisers in ParserAsync's constructor, the destructor loop over threads_ and its deletes, getResults(), parse(), startThread() and whatever slot counts finishedCount_ against parserCount_.

No behaviour changes. The default values stay as they are: ok_ false, parserCount_ 4, finishedCount_ 0, and the parser pointers nullptr. A test only needs to confirm that the project builds and that the existing parse results for v, vt, vn and f come out the same, including the error path.